At start-up the main window never builds its hot list, so the F12 popup and the forms shortcuts have nothing behind them. The window also opens wherever the system puts it instead of where the user left it. The hot list should exist and load its saved entries at start-up, and the window should reopen at its last placement.

Today StartUpSequence shows the splash screen and then reaches a comment saying the hot list is created at that point, but no code follows it. The window is never hooked, and no saved placement is restored; Form_Unload saves the placement, but nothing reads it back. I create the hot list right after the splash is painted, so it exists before anything touches it. I load its file only after MigrateLegacyGridWidths and SetUpFormsMenu have run. Form entries are matched by file name against the Forms menu as it then stands, through GetMnuFomsIndex, so loading any earlier would resolve every form entry against an empty menu.

I call HookMainWindow and RestoreMainWindowPlacement together after MarkProgramRunning and stopIfEnded, so a second instance that stops there never touches the window. Unloading needs a matching UnhookWindow. The destructor clears the hot list's file path, so a window torn down without an exit leaves the file alone. A test should pin that a saved form entry maps to its current menu position after start-up, and that the placement round-trips.